The check for well-formed UTF-8 is written out by hand in at least three places: the delimited-text column reader, the report's escaping code, and the terminal-display helpers. The copies can drift apart, so files might be accepted or rejected differently from one place to the next. One shared rule for well-formed UTF-8, per Unicode's table 3-7, should decide this everywhere, with no change in which inputs are accepted.

IsUtf8 walks the text with its own lead-byte table. It accepts any byte below 0x80, takes C2..DF as two-byte leads, E0..EF as three-byte and F0..F4 as four-byte. It narrows the second-byte range for E0, ED, F0 and F4, and rejects a sequence that runs past the end. The report code's SequenceLength repeats the same table. It also rejects controls below U+0020 and U+FFFE/FFFF. The streams code already has Utf8Sequence, which returns the length and the code point, but it sits in an anonymous namespace. I will declare Utf8Sequence in the streams header, after moving IsBidirectionalControl so it alone stays in that namespace. IsUtf8 then loops on Utf8Sequence and fails on a zero length. SequenceLength applies its extra checks to the returned code point. I'm reusing the existing decoder rather than promoting one of the byte-only copies because it already yields the code point, which the report filter needs.

What I still have to confirm in Utf8Sequence is that it matches IsUtf8 exactly. It must return 1 for every ASCII byte, including controls, since IsUtf8 has accepted those all along. It must also reject a sequence that would run past the end of the string. Tests for IsUtf8 should pin down plain ASCII with control bytes, valid two-, three- and four-byte characters, and rejection of overlong forms such as C0 80 and E0 80 80. They should also cover surrogates (ED A0 80), values beyond U+10FFFF (F4 90 80 80), stray continuation bytes, and a multi-byte sequence cut off at the end.